The platform version-info calls report success as a bool and hand their results back through out-parameters. Callers such as clsFileInfo::SelectFile have to set up empty buffers and zeroed offsets before each call, and a failed call can leave stale state behind. Each call should return its result directly, or nothing when there is none, so call sites are shorter and cannot misuse leftover values.

Today GetFileVersionInfo fills a caller-owned vector and returns a bool. The non-Windows build clears the block and returns false when it is empty. The Win32 build assigns, then clears on failure. QueryFixedFileInfo writes offset and length through references. SelectFile declares a block and two size_t locals only to pass them in. I am moving both functions to std::optional: one returns the vector and the other a small offset/length pair. I chose that over keeping the bools and adding more clear() calls, because an empty optional cannot leave a half-filled buffer. It also matches the optional-returning style TypeLibInfoFromFile seems to be moving to. An empty resource has to stay "nothing", so the emptiness check moves into the nullopt branch.

In SelectFile I bind a const reference to the optional's value. The VersionBlock tree and the span both read from that, and the optional lives for the whole function, so the lifetime holds. The header, both platform builds and the Win32 tests need updating together. The tests should check that a file with no resource, a plain text file and an absent file each give an empty optional. An empty block should give no root. For kernel32.dll the root range should lie inside the block.